The calibration-generation tests give their straight-line source curve the header name "DT-470 standard". That reads like a real vendor sensor curve, but the data is a made-up line, v = 1.7 - 0.003 T. The fixtures should use a neutral, generic curve name so that no one mistakes the test data for a published standard. They should still check that the header passes through to the generated curve unchanged.

In this GUI test, SourceText starts with the header "DT-470 standard\nDiode\n1.0\nVolts\n", followed by points on the line v = 1.7 - 0.003 T. The shortcut-bar test then expects fitted.crv to begin with that same four-line header. The name suggests a specific commercial diode table, yet the values are synthetic. I will rename the first header line to "Standard diode" and leave the sensor type, the "1.0" line, the units and every data point as they are.

The header name is only copied through, so the tests need no other change. What they pin down is that the output file starts with the source's header, and that holds whatever the name is. The same string is hard-coded in the CLI test's LineCurve and first-five-lines check, and in the unit tests' Header vector and expected file contents. All of these must change together, or the header comparisons will fail. It is worth searching the test tree for any other "DT-470" literal I might miss.